The test that plays the Master through a whole table, risking its budget and what the player gives away, is very slow because every decision replays the game before it. Under the sanitizer build that cost is too high. That build should be able to skip this long test while still running the rest of the Master tests on every rule-option set.

Right now the table test is one more case in the MasterOnAVariant suite, parameterized over RuleOptions. Leaving out just this case means matching on its full parameterized name. That is brittle, and nothing in the name marks it as long. My plan is to give it its own suite, MasterAtATableLong, and instantiate it over the same four option sets: both flags false, each one alone, and both true. It keeps the same optionWords naming, so the generated names read like the rest. The sanitizer build can then exclude the whole suite with one pattern, and it is obvious why the suite is excluded. The test body and its assertions stay the same, so it still pins down that the best reply wins at most the risk above the game's value.

The test's full name changes with the move. Any filter or script that named the old case needs updating. The sanitizer configuration also needs the new exclusion added, which I still have to find and change. The Master's belief schedule is changing alongside this work, so I'll check that the test still passes under the new timing.